The window message numbers that the GUI windows use are declared in foundation, under the tix namespace. That ties a low layer to window-posting concerns, and the MIDI port code depends on them too. Those numbers belong with the layer that connects the engine to the windows, and the drum window header should take them from there.

Today the drum window header includes foundation/MessageRanges.h. It defines velocityPickedMessage as tix::kDrumWindowMessages.at(0), the message posted after a right-click picks a hit's velocities. The ports layer also builds its input message numbers from that header, and it feeds packed MIDI messages to a receiver as window messages. That is why foundation carries window-level concerns. The ranges file is moving under bridge, with its namespace renamed to bridge. The ports code is switching to a MidiInputListener with a posting adapter in bridge, so it no longer needs these numbers.

In this header the work is mechanical: change the include path and qualify kDrumWindowMessages with bridge. The message keeps index 0 of its range, and rowSelectedCommand stays 666. Every other user of tix::k*Messages needs the same edit, including the loop editor, the meter displays and the posted synthesizer displays, and any leftover tix reference in code will fail to compile. A test should check that the ranges in bridge stay disjoint and that each window's message numbers are the same as before.